The language-file test skips the shared sections "Common", "Message" and "Main" entirely. A missing translation there goes unnoticed, including the new messages for exporting and importing design text. Every string that exists in English should be checked in every language, including these sections.

Today the test sets a `ranged` flag for "Message", "Main" and "Common". Because the flag is folded into the loop condition, the per-index check never runs for those sections. It only confirms that `table.load` succeeds. The reason is that these sections are filled in index ranges, one per feature, with gaps in between, so a strict walk from 0 to `length` would report holes that are meant to be there. The cost is that the most widely used strings are never compared across languages. That matters now that new "Message" entries such as 69, 75 and 130 are being used by the design-text export and import.

Instead of exempting whole sections, I take English as the reference. In a shared section, an index whose English string is empty is treated as a gap and skipped. Every other index goes through the same checks as the other sections. This keeps the intended gaps harmless while still catching a missing translation.

I rename the flag to `shared` to match what it now means. The English branch's non-empty check becomes trivially true for shared sections, which is fine. Sections outside the shared set keep the old strict behaviour. The test should fail if any language lacks a string that English defines in a shared section. Other languages' files probably need a look for gaps this will now expose.